The main window works out on its own whether the clipboard holds a picture that can be pasted. The pattern grid's edit-state notification needs the same answer. Both places should share one check, so that Paste and the grid's edit state never disagree about what counts as a pasteable picture.

Right now TMainForm::clipboardChanged decides whether the clipboard holds a picture by itself. It reads QGuiApplication's clipboard mime data, starts from hasImage, then adds hasFormat for the ClipboardMimeType of CF_WORD, CF_BMP and CF_256Bitmap. It passes that result, whether a child exists and the active grid's zoom level to TMainStatusModel::PasteOffered. The grid is gaining NotifyEditState, whose value adds 2 when the clipboard holds a picture, so it needs the same test. Copying the loop there would invite drift, for example a format added in one place but not the other.

I'll move the test into a shared ClipboardHoldsPicture() and call it here. Then the QMimeData include is no longer needed in this file. The new helper must keep the null-mimeData case returning false and keep the exact format list. A test should pin down that a plain image, each of the three custom formats, and an empty clipboard give the same Paste result as before.